Two problems with tag lookups in the HTML document. First, finding a tag id by its upper-case name, which every tag-name selector does, scans the whole list of tag names a page has seen. On pages with many distinct tag names this costs more than it should. Second, some non-ASCII tag names are upper-cased one way when the page is parsed and another way when a selector is parsed, so a selector written with such a name can fail to find elements that are there. Lookups should be fast, and selectors should match these names the same way the parser stores them.

Today `Document::tagId` walks `tagNames` from the start and compares each entry with the requested name. The builder already keeps a proper open-addressing table, `m_tagSlots`. It hashes names with FNV-1a, probes linearly and is kept at most half full. But that table is private to `Builder` and goes away with it. The document that outlives parsing keeps only the plain name list. Every selector that asks for a tag id therefore pays a linear scan, even though a hash index over those same names was built and then thrown away.

The simplest fix is to keep the index with the data it indexes. I plan to move the slot vector and the hash function onto `Document`, as `tagSlots` and a static `tagHash`. I will add one probe routine, `tagSlot`, that returns either the slot holding the name or the empty slot where it would go. The builder's `internTag` and `tagId` can then share it. `tagId` just reads `tagSlots` at that slot, and an empty slot already holds `kNone`, which is the "not on this page" answer. `internTag` checks the slot, and if it is empty, appends the name and stores the new id there. I prefer this to a separate map from `QString` to id on the document, because that would duplicate storage and leave two structures to keep in step. The growth path stays in the builder. When the table passes half full, it is reallocated at double size and every name is reinserted, now through `Document::tagHash`. The slot found before growth is written before the rehash, so it is never used stale. Because the table never fills, the unbounded probe loop in `tagSlot` always reaches an empty slot.

The second problem is case. `internTag` has a fast path that treats a name as already upper-case and uses it unchanged. For non-ASCII characters it tested `isLower()`. Titlecase letters are not lowercase, yet they still have an upper-case mapping, so a name containing one skipped upper-casing and was stored as written. I will change the test to `toUpper() != c`, which catches every character whose upper-case form differs. The slow path probably upper-cases character by character, so the stored name becomes a per-character upper-casing.

The selector side must agree. `parseSelector` currently calls `QString::toUpper()` on the tag name. That is probably a full string case mapping, which can differ from a per-character result and can even change the length. So I will upper-case `szTag` one `QChar` at a time there as well, matching the parser. Any other place that upper-cases a name before calling `tagId` still needs a look for the same mismatch.

I will also add a short comment in `ParseHtml` above the size check against `kPoolBit`, noting that offsets are 31 bits wide. The behaviour of that check does not change. The header needs `<string_view>` for the new declarations.

Tests should cover several cases. One page should contain more than 32 distinct tag names, enough to force at least one growth of the 64-slot table. Every name must still resolve after the rehash, and a selector for a name absent from the page must find nothing. A page whose tag names contain a titlecase letter, written in both cases, should be matched by a selector in either case. If the per-character and full-string upper-casing of a character differ, a selector using it must match the element it names. The existing ASCII selector tests should pass unchanged.